The package extraction benchmark covers only one game-like corpus, and its peak-memory numbers are unreliable. Each run is forked from the benchmark itself, so a child's ru_maxrss starts from the parent's resident memory, which holds the corpus. A printed floor does not fix that. I want peak RSS that belongs to the measured extraction or update alone. I also want a case with very many small files, and a check that an update's peak memory does not grow with entry size up to 1 GiB. The caller should be able to choose which of the three cases to run.

Today RunChild forks, execs the child and reads ru_maxrss from wait4. Before any run, main calls malloc_trim and prints the process's own VmRSS as "a floor for every peak below". That admits the problem: a forked child's peak starts from the parent's resident set. So the 32 MiB goal cannot be judged when the parent has just built a corpus of about 250 MB. Only the game corpus is measured. The update comparison is written out inline, and the timed pairs are hand-ordered lambdas.

My fix is to stop copying this process at all and to stop trusting ru_maxrss. I switch to posix_spawn with environ. Even then, the spawned child's ru_maxrss would, as far as I can tell, still start from this process's. So our own children report their peak themselves. VmHWM in /proc/self/status starts afresh at exec. At the end of ChildMain, WritePeak writes that value to a file named by an environment variable, and RunChild reads the file and removes it. Keeping an ru_maxrss floor and subtracting it is the alternative the code suggests, but that subtraction is guesswork. Trimming harder does not reach zero either.

The peers are shell pipelines and never write the file. Their peak comes back as -1. Series now starts maxRss at -1, and Print leaves out the RSS column when it is negative, so a peer row shows only its median time. I accept losing the peer's peak, because the goal concerns our peak, not theirs. Removing the file after each read matters. Otherwise a peer run that follows one of ours would inherit a stale value. The variable is set once in main with setenv, pointing into the scratch folder.

With the mechanism in place, I restructure. The game corpus moves into GameCorpus. Paired alternates the order of two runs by parity, and UpdateSeries holds the full-extraction / unchanged / tenth-changed triple so both corpora can share it. ChangeATenth is the old inline byte flip. SmallFiles builds 100,000 JSON-like files of 1024 to 4096 bytes, 500 per folder, from a seeded Rng. It drops the entries and trims before timing. LargeEntry measures the update's peak with one entry of 64 MiB and of 1 GiB. Holding 1 GiB in the benchmark would defeat the point. So MakeLargePackage writes a tar header and end with Support helpers and pipes cat, yes, tr, head and brotli -1 through std::system. I need to confirm that Support::TarHeader and TarEnd exist with those shapes. The changed case updates from a package of 'x' over a tree of zeros of the same size, which is the spooled path.

Argument handling: the first argument stays the run count, default 7. Any further names select among game, small and large, and no names means all three. The large case uses half the runs, at least one, since 1 GiB runs are slow. The header comment should say to run under taskset -c 0,1 too. Extraction threads are sized by the processors allowed, so a two-core run is a distinct data point.

To check it, I'd confirm that our rows now report a peak well below the parent's resident size. For the game corpus that peak must no longer carry the old floor, and peer rows should print without RSS. The large-entry peaks for 64 MiB and 1 GiB should be roughly equal. A failing child should still exit with the "child failed" message rather than leave a peak file behind.